Today only the analyzer's main window comes back where it was left in Analyzer.ini. The command log and the custom-command editor open at default positions every time, so users have to move and resize them again after each restart. Both windows should reappear with the same geometry they had when the application closed. The main window's own saved placement must keep working as before.

Right now TMainWin has one FFormState bound to Analyzer.ini, section MainWin. The destructor saves it, and it is restored once in showEvent. Nothing records the command log or the custom-command editor. So I'll add two more state objects on the same file, with sections CommLog and CustomCmd. Each gets saved in the destructor, but only if that window was actually placed during this session. Otherwise a window the user never opened would overwrite its stored entry with defaults. CommLog may already be gone at teardown, so that save needs a null check. Only a failed save of the main window's placement should report an error. The other two stay silent, which avoids repeated messages about the same unwritable file. Restoring each window when it is first shown (via Commandlog1 or CustomCommands1) fits the lazy way these windows are created, better than restoring in the constructor.

The test should place the log and the editor at known rectangles, let events settle, and destroy the main window first, then the log. It then builds fresh ones and triggers both actions again. It checks that both geometries match and that the main window's entry stays intact, since three sections now share one file.